Bridge calls made from two threads at the same time are not dependable. Each call loads the connector library and unloads it when it ends, so one thread's unload can affect a call still running on another thread. Concurrent calls should each keep working and return their own results.

Right now ConnectorCall holds a QLibrary. It sets the file name and ResolveAllSymbolsHint, calls load(), resolves the export, and unloads in its destructor. QLibrary instances for the same file share state inside Qt. I suspect that setting hints and unloading from one thread while another thread's call is mid-flight does not give each call a reference it can rely on.

I will put a small SharedLibrary wrapper in its place. Its open() takes its own OS-level reference, symbol() resolves through it, and the reference closes when the object is destroyed. That lets the destructor become default. m_function becomes a plain void (*)(), so call sites that relied on QFunctionPointer need a look. The old comment about binding every symbol up front still has to hold: open() should probably bind immediately, so a missing dependency still becomes a LibraryNotLoaded skip and is not a crash at the first call. isOpen() and errorString() take over the roles of isLoaded() and QLibrary's error text.

The test runs a worker on two threads at once. Each worker makes 40 rounds of KovraGetDataSet plus GetLabOrderNumber, and the test requires all 80 rounds to answer correctly.